The engine's utility class exposes nearly everything as public: its stop-test variants, path helpers, the steps' internal parts, the roots, the held trees and the job's private records. Only a small part of that is what the worker actually calls. Any code can therefore lean on internals, and nothing marks which parts are the interface and which are the engine's own. I want the public face narrowed to what the worker uses, with everything else private. The engine's own helper classes and the tests must keep the access they need, and the engine's behaviour must not change.

Today the class opens with a public section that runs almost to the end. It holds isStopped and, next to it, isStoppedAtBoundary, rootLookDue and isStoppedQuick. It also holds the comparison helpers, including isSameFile, and the static path functions normalizedRoot, relativePath and mapPath. After those come the primitives, setMode, the archive-folder steps, both overloads of fixDirectories, parentInPlaceOf and removeDirectoryEntry. Then come the data members, from m_job through the roots, m_kindMismatches, m_copiedFiles and m_unlistable, along with the test-only setStopTestHook. Only the support predicates (kindAt, plannedKindAt, the test-run checks, copyPrimitive, the nested OpenedForChange and DestinationGuard) and what follows m_unlistable are private. Nothing separates the worker's interface from the engine's internals.

The public part I want to keep is what the worker and the job drive. That is the stop test isStopped, explore and compare, the comparators, the primitives, and the list operations: removeOrArchive, makeArchiveDirs, copyEntries, fixPermissions, the QStringList fixDirectories, removeAll and removeEntries. The members that stay public are the snapshot pointer, the log, the cancel flag, the counters, the archive names, the step text and the six lists. Everything else becomes private: the inner stop tests, isSameFile, the path helpers, setMode, the archive-folder helpers, the PathTree overload of fixDirectories, parentInPlaceOf, removeDirectoryEntry, the roots and the job's records. To do that I move the public members up in one block and open the private section right after the list operations, so the old private predicates join it. I also add a paragraph to the class comment stating where the line falls.

Two engine classes work on the job's records as though they were members: the copy step's ParallelCopies and the look pool's LookPoolScope. I make them friends. I could instead give them public accessors for each record, but that would widen the interface again for every field they touch. Friendship says plainly that they are part of the engine.

The tests and the benchmark tools reach the roots, setCounters, the path helpers, m_kindMismatches, m_copiedFiles and setStopTestHook. For them I add one friend, CUtilProbe, in tests/cutilprobe.h, with static forwarders such as whatToBackup, whereToBackup, setCounters, relativePath, normalizedRoot, mapPath, kindMismatches, copiedFiles and setStopTestHook. I prefer this to leaving "tests only" members public. It is also better than scattering friend declarations for each test class, because all test access then goes through one named door that is easy to audit. The callers change to use it: the explore/compare test, the fault and copy-integrity tests, the fixture's killJobWhen, and the tools that read m_copiedFiles or m_whatToBackup.

Some edge cases need attention. The static path functions were called as CUtil::relativePath from outside, and those calls now have to go through the probe. getCurrentStep is still called directly from the stop hooks, so I need to check that the step-text section keeps its getters reachable even though setCounters goes through the probe. The nested classes and the Kind enum are defined as members in their own files, so they keep their access. Any other non-member code that used a member that is now private, for example something in the process or worker code, still needs a look. The compiler will point out every such use, and each one either belongs in the public set or should go through a friend.

No behaviour changes, so the existing tests are the check. The path table in TestExploreCompare::paths, the kind-mismatch pairs, the deep-chain walk and the stop-hook-driven fault and integrity tests must pass unchanged through CUtilProbe. Ideally the probe only forwards, so a test that passes through the probe shows what it showed before. A clean build of the program and of every tool confirms that no outside caller still reaches a private member.